With only a few QCs per batch, the `auto` signal correction either applies a fitted curve in full or falls back to the batch median. When each feature drifts by about as much as the QC noise puts into a fitted slope, the curve still beats the median on held-out QCs. But about half of its slope is noise, and that noise gets stamped onto every sample. Auto should be able to keep only part of a curve's departure from the batch's level, chosen per batch from held-out QC error. The choice should be reported, and a clean drift should still be kept whole.

Today `auto` pools, per batch, the held-out |log error| of the median method and of the curve at each span in kCurveSpans. It takes the curve at its best span when that error is below kAutoMargin times the median's, and otherwise takes the median. A Batch_Fit of kind kCurve then reports the level by joining `levels` at `xs`, flat beyond the ends. So the only choices are the whole curve or none of it. With five QCs a batch, a local-linear slope carries the QCs' noise. When the true drift is about that size, the curve still wins against the median, so auto takes it whole and corrects samples by noise as much as by drift.

The natural fix is a shrinkage factor: level = centre + shrink × (curve − centre). I want it chosen from a grid, kCurveShrinks from 0.25 to 1.0, on the same pooled held-out errors, and once per batch like the span. The existing comment explains why span is not chosen per feature, and the same reasoning holds for the share. Widening the span toward kLineSpan does not do this job: it still fits a full slope, only a smoother one. Shrinking pulls the whole correction toward flat. For the centre I take the QCs' mean under the curve's robustness weights, so that an outlier a robust fit has set aside does not drag the centre either. Once shrinking is on the table, the flat centre (shrink 0) is also a real competitor. Auto should take the curve only if it beats both the median margin and that flat centre.

Batch_Fit gains `shrink` (default 1.0) and `centre`. Level applies the pull after interpolation and leaves the value untouched when shrink is exactly 1.0, so existing curve and median results do not change. Fit_Batch gains a trailing `shrink` parameter defaulting to 1.0. For held-out errors, the held-out QC must be compared with the centre of the others, not a centre that includes itself, or the leave-one-out error would be optimistic. The weighted centre therefore needs a skip index. When all weights are zero it falls back to the plain mean, and to NaN when nothing remains.

One edge case shows up here. When the QCs lie exactly on a line, the residual median is at rounding level, and the bisquare weights computed from it are noise. I will require s to exceed a tiny tolerance relative to the size of the ys before reweighting. That way points on a line keep weights of 1 and the centre is the plain mean.

Signal_Correction also stores the per-batch share in `shrink_`, exposed through `batch_shrink()`, which is 1 when auto did not shrink. Correct can become const, since it only reads the prepared state. The header comment describing `auto` needs rewriting to mention the share, the centre and the comparison with the flat centre. The Prepare loop over spans and shrinks, and the fit per feature carrying the batch's share, still need a look in the implementation.

Tests should cover three things. An existing clean-drift case must keep shrink exactly 1.0. A synthetic study with five QCs a batch and per-feature slopes near the noise level should pick the curve with a share strictly between the extremes, using deterministic normal draws so it passes on every platform. The corrected values must equal the log value plus target minus the shrunk level. Finally, a direct Fit_Batch on collinear points with shrink 0.5 should give the mean as centre, and its held-out level should equal the others' mean plus half of the line's departure.